The test file for the radius search (Umkreis) has its own helper for building a postal code record with a latitude and longitude. Another test file has an almost identical helper that also sets the coordinates by hand. The shared test helpers can only build a record from place and code, so every test that needs coordinates repeats the same lines. The goal is one shared way to get a test postal code record with coordinates, with these tests using it. The tests should check exactly what they check now, and the duplication should go away.

Right now the Umkreis tests define a local Satz(ort, plz, breite, laenge) in their anonymous namespace. It calls test::PLZSatz(ort, plz) and then sets Breitengrad and Laengengrad. Another test file has its own Satz with the same steps, and it also sets the Bundesland to "Berlin". The shared helper header has PLZSatz(ort, plz, staat = …) and StrassenSatz, but nothing that takes coordinates. That is why each test file rebuilt the coordinate setting on its own.

I'll add a second PLZSatz overload to the shared helpers that takes breite and laenge as doubles. The existing overload's third parameter is a const char* staat, and breite and laenge are doubles. So a call with two doubles after the code can't quietly bind a number to staat, and existing calls with a string country still pick the old overload. Here I'll drop the local Satz completely and call test::PLZSatz directly in both tests. Tabelle stays, since it only builds the Datenbestand. The other file keeps its Satz because it adds the Bundesland. It only changes its body to use the new overload in place of assigning the coordinates itself. Since the old Satz started from PLZSatz(ort, plz) with the default staat, the new overload should do the same. That way the records, and so the Staat, stay identical.

The test expectations themselves don't change. The records with 0, 0 have to keep counting as "without coordinates". The ordering, boundary and UmkreisMitte results (2, 3, and none for 15231) should come out the same. I'll build and run both test files to confirm the refactor is behaviour-neutral. I'll also check that no call site now becomes ambiguous, for example one passing integer literals for the coordinates, which still convert cleanly to double here.